When the watermark tool rewrites a DOCX, it writes the package without checking that it is valid. It also carries on even when building the watermark header fails. The result can be a broken or incomplete document on disk. A failed header should fail that file, and any package that does not pass a structural check should never reach the destination.

Right now rewriteDOCX calls buildHeader and moves header.markup straight into word/header1.xml. It never looks at header.error, so a header that failed to build still becomes part of the package. After writePackage succeeds, the bytes go to stampOutPath and writeFileSafe with no check of the resulting zip. I'll return core::fail(header.error) as soon as the header reports an error. I'll also run formats::checkPackage on the finished bytes before choosing an output path. That way a bad package fails before anything is written. The metadata cleaner is getting the same check after writer->finish(), so both tools reject bad output the same way. Checking the bytes in memory beats checking the written file, because there is nothing to clean up afterwards.

Tests should cover two cases. A header that fails to build should fail the file. A package that does not pass checkPackage should leave neither an output file nor a change to the input.